The scan tests still pick the list type with the magic strings "1" and "2" and describe the scan mode with loose flags. This makes them easy to get wrong and hard to read. Callers should be able to name the list type and scan mode as typed values, so that an invalid option cannot be passed.

Right now ScanFixture::run takes the list type as a QString that defaults to "1". Tests such as the output-type-2 case in this file pass QStringLiteral("2") to get the bare-names listing. The fixture also keeps its own Mode enum, separate from the engine's. Elsewhere, the settings hold plainList, folderMode and folderNames as three separate bools, and the form state holds listType as a string and the stop button's mode as a caption string. I plan to move these onto engine-level typed values: a ScanMode with Totals, Plain and Folders, and a ListType with FullPaths and Names. The fixture then aliases Mode to the engine type rather than keeping a parallel enum.

In this file the only edit is to pass engine::ListType::Names where "2" was passed. The expected output must not change. The banner line "ﾌｧｲﾙ" with width 64 and the padded date lines should stay exactly as they are, so the tests show that typing the parameter changes nothing in what the scan writes. The filter tests and the window command tests need the same conversion. The check that typing "ﾌｧｲﾙ" into Combo2 yields Names is worth keeping as the pin for the mapping from UI text to the enum.